The headless graphics layer only half supports the library's cursor interface. It cannot start or stop a window's cursor, take a shape or tip, clear tips, warp the pointer, or say whether a key is held with a mouse button. Those entries are simply left empty. As a result, scripted tests cannot check what cursor the library asked for. The layer should support the whole cursor interface. Tests should be able to read a window's cursor through HL_graphics_cursor, watch changes through HL_set_graphics_cursor_observer, and read the pointer position through HL_graphics_pointer.

Right now `g_csr_table` fills in only `ask_cursor_position`, `ask_dyn_device_kind`, `ask_queued_events`, `ask_dbclick_delay` and `is_cursor_inside`. The other seven entries are null. The filled-in queries treat their first argument as the window's device number and compare it with `g.pointer_window` or pass it to `window_of`. Because `start_window` is null, the layer never hands the library its own name for a window's cursor. Once it does, the library will probably pass that name back instead of the device number, so every query has to accept it.

My plan is for `start_window` to give out a handle from a counter that starts at 1 and only ever grows. It writes the handle into `record->native` and stores it in a new cursor record on `window_s`. A small `window_of_handle` helper maps a handle back to a device. It returns `NO_WINDOW` for handles of 0 or below and for handles nobody holds. I considered simply using the device number as the native value. The problem is that 0 is a valid device, so it could not also mean "not started". A reused value would also let a stale handle from a closed window act on a window later opened on the same device. Because handles are never reused, a handle stops working once `stop_window` clears the record back to its defaults.

`set_cursor` stores the shape, flag and tip, counts the change in `changes`, and calls the observer. `clear_cursor_tip` has no window argument, so it walks every window. It touches only started cursors whose tip is nonzero, so the change count does not rise when nothing changed. `ask_key_held` needs to know about modifier keys. To support it, `press` records `keys` and `release` clears it once the button mask drops to zero. The query reports 1 only for the pointer window, only while a button is down, and only if keys were held. `warp_cursor` accepts the move only when the handle belongs to the given window, that window is open, and both coordinates are within `LARGEST_POSITION` in absolute value. It moves the pointer without delivering any event, since a real window hears of a warp only at its next event. `std::abs` is used there, so the includes need a check. `start_module` just records that it ran.

For the test-facing side, the header gains a cursor struct and includes `<functional>` for the observer. `HL_graphics_cursor` copies the record and returns false while the cursor is unstarted, which is exactly the case when the handle is 0. The observer fires after every change. `HL_graphics_pointer` returns false when the pointer is in no window.

There are a few edge cases to keep right. `ask_cursor_position`, `ask_queued_events` and `ask_key_held` must still answer only for the pointer window, now looked up through the handle. Without an explicit `NO_WINDOW` guard, an unknown handle could match a pointer that is also in no window, so each of these queries needs that guard. `ask_dbclick_delay` still returns 0 for a closed window.

Tests should check the following:
- Two windows get distinct nonzero handles, and a window restarted on the same device gets a new one.
- After a stop, the old handle no longer reaches the window.
- `set_cursor` updates the struct, bumps `changes` and calls the observer once per change.
- `clear_cursor_tip` leaves windows with a zero tip untouched.
- `ask_key_held` is 1 during a press with modifiers and 0 after the release.
- `warp_cursor` rejects a mismatched window and out-of-range positions.
- After a successful warp, `HL_graphics_pointer` reports the new spot.